Two accessibility tests each keep their own copy of the rule for whether a control counts as named for screen readers: either its own accessible name, or the name of a label tied to it. That matters for combo boxes, whose name is their value. One test checks the main window and the other the options pages. The copies can drift apart, so both tests should share a single definition of "named".

In the main-window test, EveryFocusableControlHasAnAccessibleName builds a local lambda, `named`, over a QAccessibleInterface. It returns true when the trimmed Name text is non-empty, or when any Label relation has a non-empty trimmed name. It walks the accessibility tree and records unnamed focusable, visible nodes by class name and role. The options test has the same logic, but its lambda takes a QWidget, queries the interface itself, and returns false when there is none. So the shared helper has to accept both an interface and a widget.

I'll put one HasAccessibleName in a common test header, overloaded for QAccessibleInterface* and QWidget*. The widget overload queries the interface and returns false for null, then defers to the interface overload. Both tests include that header and drop their lambdas. The behaviour must stay exactly the same: text is trimmed so whitespace-only names still fail, null labels are skipped, and the label fallback stays in place. The existing tests keep pinning this down. Each already fails on an unnamed control, and it should still pass a combo box that only has a tied label.